On a desktop with several monitors, rulers and the main window are clamped to a single screen rectangle running from 0 up to its width and height. That is wrong when monitors lie at negative coordinates or leave gaps between them. A ruler saved on a second monitor can be dragged back onto the first, and one left off every monitor stays unreachable. When several monitors are present, a stored ruler should stay where it is as long as its title strip is on some monitor. Otherwise it should come onto the nearest one. A single-monitor desktop should behave exactly as it does now.

Today BringIntoRange converts the ruler's length and thickness and the screen's lengths to twips, the stored edge and across values being twips already. It then uses onScreen against ScreenLength along both axes, which assumes one screen starting at the origin. A ruler at a negative x on a left-hand monitor counts as off-screen and gets pulled to 0. A ruler in a gap between monitors of unequal size passes the check even though nothing shows it. So when screen.monitors holds more than one entry, I hand off early to a new BringOntoMonitor and leave the single-monitor clamp untouched. BringOntoMonitor converts twips to pixels with toLong and builds the ruler's top-left point. Its width and height depend on the axis: length along and Thickness across for horizontal, the reverse for vertical. It asks OntoMonitor from monitorgeometry for a corrected point. If the point is unchanged, s is returned as is, which avoids rounding drift through the twip conversion. Otherwise the point goes back to twips.

The function is declared in the header because the ruler form's ScreenChanged also needs it when monitors are added or removed. The main window gets the same treatment for its remembered position. Tests should cover several cases. A ruler on a negative-coordinate monitor must stay put. A ruler wholly off all monitors must land on the nearest one. Vertical rulers must swap width and height correctly. A one-monitor desktop must give the same result as before. Test fixtures now need a monitors list in ScreenMetrics.